Exporting a list to a delimited text file (CSV and similar) today needs the whole list in memory at once: the writer takes every record from the source up front by index. For lists held only as a window and read from the server in batches, this means the export cannot stream, or has to hold everything first. The export should write records as they are read, batch after batch, with progress and stopping still working. If reading the rows fails, the user should see the reading's own error, not a misleading "Unable to write to <path>", and the existing file should be left as it was.

Right now WriteDelimited loops `done` from zero to `source.rowCount()` and calls `writer.appendRow(done, buf)`. Inside, `appendValue` fetches `m_source.rows()` and indexes into it. So the writer assumes one RowSet covering the whole list, addressed by absolute row number. That is exactly what a windowed list cannot give. I plan to have the source hand over the rows in batches through a callback. `appendRow` and `appendValue` then take the batch's `RowSet` plus a row index local to that batch. The writer stops reaching into `m_source.rows()` but still uses `m_source.columns()` for the column metadata. I'm choosing this over keeping the absolute-index API and paging behind it, because random access by index over a moving window would mean refetching and guessing batch boundaries. A forward-only batch callback matches how the data actually arrives. The BIFF writer needs the same treatment, and the HTML page writer is being split up so it can work on rows as they are read.

Inside the callback I keep `done` as a running count across batches, because the step callback and the return value mean records written overall. Chunk flushing still happens at `kChunk`. When `step` returns false mid-batch, the callback returns false so the read stops, and the final flush still writes what was buffered. The header comment needs to say that read failures now throw too.

WriteDelimitedFile currently turns any Error into "Unable to write to". I need to tell the two causes apart, and I check `f.error()` before `cancelWriting()`, since cancelling may change that state. If the file itself failed I keep the old message. Otherwise I rethrow the original error. In both cases cancelling leaves the target untouched. Tests should cover a source delivering several batches (all rows written, count correct), stopping in the middle of a later batch (the count and the file contents match what was written), a read failure (its message comes through and an existing file is unchanged), and a device failure (still "Unable to write to").